On a list of 100,000 stations, count() walks the whole list and node_at() walks from the head to the position. Callers that count or look up positions often therefore pay a full pass each time. Both should cost no walk. Every other behaviour must stay as it is, including the changed flag and returning false on allocation failure.

Today count() walks from head_ to the end, and node_at() walks index steps from head_. Appending avoids a walk because of tail_, and swap needs none. I could cache a count alone, but that leaves node_at linear, so I'll keep a vector of node pointers in list order next to the links. Each node then costs one extra pointer. Every operation that changes the links has to keep that vector in step: clear, append, swap, remove, insert_at, unlink_at, and the permutation and swap routines too.

append must be able to fail cleanly. If push_back throws bad_alloc, it deletes the new node and returns false, leaving the list untouched. insert_at reserves space before changing anything, then fills the new slots from the back in one pass. remove tracks the position while it walks, so it can erase that slot. node_at still treats a negative index as 0, and it returns null past the end.

The test drives random appends, inserts, unlinks, removes, permutations and swaps against a vector model. After each step it checks the walk, every position, the count, and the null at count().